The test CancelStopsTheSearchAndKeepsWhatWasFound in the add-folder dialog tests is flaky. It fills a folder with only 50 documents. On a busy machine the search can finish between starting it and pressing cancel, so the check that fewer rows than files were found fails. The test should reliably exercise cancelling mid-search while keeping its current checks.

The test writes 50 documents named f100.doc through f149.doc into "many", starts a search, and cancels it. It then expects the search to have stopped with at least one row but fewer than 50, and checks that each row is the next file in name order, via PathOf with 99 + i. The race is in the timing. With so few files, a search can probably finish in the moment between the two clicks, especially under load. Then RowCount equals 50 and the upper-bound check fails. The cancel behaviour itself is not at fault.

The simplest fix is to make the folder much larger, 600 files, so the search cannot plausibly finish in that gap. I'll keep the count in one constant used both to create files and in the EXPECT_LT bound, so the two can't drift. The naming must keep lexical order equal to numeric order. Starting at 10000 keeps every name five digits, and the order check changes to 9999 + i to match. Slowing or hooking the search would be sturdier but would mean changing production code for a test. Creating 600 small files should stay cheap.